Importing our own Timesheets CSV export breaks on time columns. Newer exports write durations as hours, minutes and seconds. The reader only understands the time-of-day form that older versions wrote, such as "1:45 AM". Both forms need to import correctly, so that files from current and older versions all load.

Today `TZorvantReader::timeValue` returns nothing for empty text and otherwise hands the text straight to `timeOfDay`. That only fits exports where a duration appears as a clock reading, like "12:15 AM" for a quarter of an hour. Newer exports write plain hours, minutes and seconds. Those should go through the shared duration parser in importvalues, `ImportValues::Duration`, which returns an optional. `timeOfDay` stays the fallback when that parser gives nothing.

The ambiguous case is text with letters. "12:15 AM" must never be read as a duration, or it would come out as twelve and a quarter hours. So the first test is whether any character is a letter, and if so the text goes to `timeOfDay` directly. Only letter-free text tries the duration parser first. A 24-hour time of day without letters, such as "14:05", would now be read as a duration. That probably gives the same seconds, but I should check. The header comment also needs updating. Tests should cover an AM/PM value, an h:mm:ss duration, one over 24 hours, and empty text.